Batch runs cannot check terminals against a project profile today, and there is no mode that puts a terminal right by one. We want `--profile` to check every read-back, and `--conform` to send only the values that deviate. Both should fail up front, before any device is connected, when the profile or the units file is wrong, so a bad setup never touches hardware.

The batch runner header declares the file checks (`CheckFileFirst`, `PrepareOverrides`, `CheckOverridesAgainstFile`) and holds the per-row overrides, but it keeps nothing about a profile. I need two private steps. `LoadProfile` reads the `--profile` file before anything else and stops the run with a log line if the file is bad. `CheckUnitsAgainstProfile` enforces the `--conform` rule: every column of the units file must name an item that has a perUnit rule in the profile, and every cell value must pass typed checking. I also need a `std::shared_ptr<const ProjectProfile>` member. A shared, immutable profile lets each `CPortRun` get the same object through `SetProfile` without copying it per port.

`Run` should call `LoadProfile` before `CheckFileFirst`. Under Conform, `CheckFileFirst` then goes straight to `PrepareOverrides` plus the profile check. With no profile file, `LoadProfile` returns true and the member stays null. Tests should pin down three things: an unknown label is refused, a badly typed cell is refused, and in both cases no port is opened.